Today, during an import into the chart of accounts, each inserted record opens and closes its own write handle and writes its record straight to the file. Between inserts another process can write to the chart, and the per-record opens and writes make large imports slow. The chart should stay closed to other writers from the start of an import to its end. Appends should reach the file in batches rather than one write per record, and reads must still see every appended record. The index made at the end of the import must include every imported record.

Right now SetInicioImportacao only sets m_bImportacao and m_bUsaBuffer and clears the one-entry caches. Each insert then takes its own write handle, so other writers are blocked only while one insert is writing. I will open m_arqGravacao once through AbreGravacao when an import starts, but only if none is already running. I will then switch it to accumulate appends, while the open handle itself keeps other writers out. In SetFimImportacao I will create a SessaoGravacao before clearing the flag, so the session, and with it the exclusion, lasts through index generation. Turning accumulation off flushes what is pending. If that flush fails, I report it as a write failure and convert the status with TQHResultDoStatus.

Other code has to follow. VerificaAberturaArquivoPadrao must flush pending appends before any read, or a read would miss records still in memory. GeraClassificacao takes its own 'G' handle to keep writers out; it should skip that when m_arqGravacao is already open, because it would probably fail against our own handle. The buffer test that started a second import on the same chart can no longer do that, so it will use InicializaBufferExisteCodigo and FinalizaBufferExisteCodigo directly. A new test should check three things. During an import, another store's GravaDados should fail with a sharing status and leave the files unchanged. SetFimImportacao should then build the index including the imported account. After that, the other store's write should succeed.